The error list stores every recorded finding as five loose integers inside one flat array. That array ends in a sentinel 0, and its unused slots are filled with -1. All code that reads or writes it must know the field offsets and the marker conventions: recording, formatting, the exported queries, the log writer and the test helpers. Resetting also has to scrub old integers so that they do not look like live entries. Please give recorded entries a clear per-entry shape with an explicit count. Behaviour at the API stays the same: same codes, texts, levels and limit of kMaxErrors. The internals should become easier to read and harder to get wrong.

Today ErrorList::entries is an int32 array sized kMaxErrors * kEntryInts + 1, and every reader finds its field by offset. report_error takes a pointer at write_cursor. If that integer is 0 (the end marker) it treats the list as full, writes five values, copies them into `last`, and advances the cursor by kEntryInts. reset_error_list must fill entries with -1 on first allocation and put the 0 marker at the end. On later resets it clears everything up to write_cursor, because readers stop at the first non-positive code and stale entries would otherwise show through. format_entry takes an integer position, not an entry. The cursors are integer offsets, and spare_cursor appears to be unused.

The fragility comes from that encoding. "Full" and "end of data" are expressed in-band. A code of 0 or below would end iteration early. The walking loops also repeat `+= kEntryInts` and offset arithmetic such as `+ E_LEVEL`. I want an ErrorEntry struct with code, subject, first, second and level, a fixed array of kMaxErrors of them, and an explicit `count`. Fullness becomes `count == kMaxErrors`. Iteration runs over `[0, count)`. The cursors become entry indexes. `last` becomes an ErrorEntry, reset to {-1, 0, 0, 0, 0}, so get_last_error_code still returns -1 when nothing is recorded. Reset only needs to zero count, text_count and the three reader cursors. The clearing helper and the sentinel go away, and so do write_cursor and spare_cursor. I keep kEntryInts because callers still receive entries as five ints.

Elsewhere, severity_from, get_error_code, get_error_text and get_error_level_last need the same rework. So do get_last_error_text, the log writer and the test helpers. format_entry now takes a const ErrorEntry&. ErrorField (E_CODE and the rest) disappears. The test helpers need an equality operator and a PrintTo for ErrorEntry, in namespace gef, so that gtest comparisons keep reading as five numbers. Text-slot handling in report_error stays as it is: subject 0 still takes the next text slot as kTextSubject + slot.

Tests should pin down several things. Recording stops at exactly kMaxErrors entries, and the next report returns 0. A reset followed by new reports shows only the new entries. get_error_code walks the entries in order and then returns 0. get_error_text returns "Error encountered" on a code mismatch or past the end. The last-error queries report -1 and "" on a fresh list.